The records tests split closely related checks across two slots: one for entries, players and lines, and a separate one for how each step behaves while another program holds the lock. The same split appears in the practice, game and progression tests. I want each such pair merged into a single slot whose name says everything it covers, so the suite has fewer, broader test functions that read as one story.

Today TestRecords has entriesPlayersAndLines, which checks name cutting, Mini and Average encoding and the exchange sort order, and then stepsWaitForAnotherProgramsWrite, which runs the "load 1 > 200", "offer 3 > 0" and "find 4 > 0" rows against a file another program is writing under the lock. Both belong to the same area, so I fold the second body into the first and rename it entriesPlayersLinesAndLocks. Its explanatory comment moves inside the body, just above the loop. I am doing the same in the other test classes: planDrawReportAndSession, itemsAndTheSession and progressionAndClass. A helper called from one slot would keep two bodies apart, but it would not cut the slot count, which is the point here.

The moved loop declares its ScratchFolder inside the loop, so it cannot clash with the earlier loops. I still need to check each merged body for names declared at function scope, such as the Harness named fresh in the game tests, that could collide with earlier locals. One cost is that a failing QVERIFY in the first part now skips the lock rows, so the failure messages must stay distinct. The test should still pin down that every step waits for the other program's write and then reads the value it wrote.